The Qt front end converts between std::string and QString for Latin-1 text all over the place, and each spot spells it differently. Some pass data and size, some cast the size to int and others to qsizetype, some rely on c_str and stop at an embedded NUL, and a couple of files keep their own private copy of a helper. Going back to std::string is written out as toLatin1().toStdString() every time. I want one shared, consistent way to do both directions, used throughout the Qt layer, so every widget treats text the same way and the boilerplate goes away.

Today the main window's BuildMenus and BuildToolbar call QString::fromLatin1(x.data(), x.size()) for menu captions, action object names, shortcuts, toolbar keys, action data and tooltips. Elsewhere in the Qt layer the same conversion appears with static_cast<int> or static_cast<qsizetype> on the size. Some calls use fromLatin1(c_str()), which stops at the first NUL and drops the length. The about box, splash window and run window each define their own Latin1 helper in an anonymous namespace. The reverse direction is written as toLatin1().toStdString() wherever a widget reports its text back. Nothing is wrong with any single call. The problem is that the duplicated code drifts, and the int casts would narrow long strings.

I'll add a small qt/Latin1.h with Latin1(const std::string&) returning QString and ToLatin1(const QString&) returning std::string. That is better than keeping per-file helpers, because duplicated conversions like theirs are exactly what has already diverged. In the main window, definition.Caption, entry.Caption, entry.Name, entry.Shortcut and button.Tooltip are passed straight to Latin1. That call probably takes a std::string, so if those fields are string_views I need to check that they convert, or give the helper an overload for them. key is already a std::string. The QString::fromLatin1(name) for the const char* toolbar name stays as it is. Every other call site in the Qt layer moves to the header as well, and the three local helpers are deleted so they don't clash or shadow the shared one. FlagCell::Caption still uses toStdString, which is UTF-8, and I'll leave that alone here.

Tests should check that a round trip through Latin1 and ToLatin1 keeps high-Latin-1 bytes and embedded NULs, that an empty string maps to an empty QString, and that menu action object names still come out as the entry name plus "Action", for example "stepAction".